Inserting an image page into a kids' book retitles every page in the book, including the pages before the new one, whose positions do not change. Only the new page and the pages after it should get fresh titles. Pages ahead of the insertion point should keep their titles as they are.

Today KidsBook::insertImagePage calls FixedLayoutBook::insertImagePage and then fixPageOrder. That walks the whole pages list from index 0 and calls setTitle(pageTitle(index + 1)) on every KidsBookPage. An insert only shifts the pages at and after the new one, so rewriting the earlier titles is wasted work. It also probably overwrites anything those pages held apart from their numbering. I am keeping fixPageOrder as the full pass for callers such as movePages, where earlier pages can change places. Its body moves into a private fixPageOrderFrom(first) that starts at qMax(0, first), and fixPageOrder becomes fixPageOrderFrom(0).

Insert then passes getPageNum(page). The base call can return null, so the retitle is guarded on page. That also fixes a case I need to note: a failed insert now retitles nothing at all, where before it still ran a full pass. A negative index from getPageNum is clamped by the qMax. I need to check that getPageNum returns the 0-based position that the loop expects. The header needs the new private declaration. A test should insert a page in the middle and check two things: the new page and the later pages get titles for their new positions, and a custom title on an earlier page stays unchanged.